Adding a share from a preset stops once the folder is prepared. It never offers the protections the program already knows how to switch on for a share: previous versions when the folder has snapshots, a recycle bin that keeps deleted files for a number of days, and an audit log of who creates, deletes, renames and changes files. Each preset should offer the protections that suit it, with sensible defaults. A recycle bin's retention rule should be shown before it is written, and it should land in the system's tmpfiles configuration. The end-to-end settings tests must walk this new flow and check what it writes.

The end-to-end test for presets picks each preset key and answers the names it asks for. It says yes to "Prepare this folder now" and then expects the save prompt for the share to come straight after, where it presses "w" and has testparm read the settings back. Once the preset dialog offers protection switches after preparing the folder, that sequence breaks. The next screen becomes a question about the recycle bin or the audit log, not "Data -> folder", so the test would wait on text that never comes.

I am giving each case a list of the switch questions and the keys typed at each one, answered in order between preparing the folder and saving. The folder is newly made and has no snapshots, so the previous-versions question is never asked here. Only the recycle bin and audit questions can appear. Private folder gets "off" for the bin. Group folder gets "off" for the bin and Enter for the audit default. Read-only and Time Machine offer nothing. Drop box takes the audit default.

The simpler route would be to answer "off" to everything and leave the testparm reads alone. But then nothing end to end would check that a preset's defaults actually reach the file. So for the drop box I accept the audit log. Testparm must then read "vfs objects" as "full_audit" and "full_audit:prefix" as "%u|%I|%m|%S". That pins both the module and the prefix format. It also shows that audit alone does not bring in recycle or shadow_copy2. For the group folder the bin is turned off, which avoids writing a retention rule on every case.

The missing-group test is where I want the full default path. There I take the recycle bin's default by pressing Enter, which the panel text says is 30 days. I accept the audit log, then say yes to "Write this rule now". The comment notes that the rule is shown first.

The assertions need to check three things. The config gains "recycle:repository = .recycle". The rule file tarnwick-recycle-team.conf appears under the sandbox's etc directory with the line "e folder/.recycle - - - aM:30d". Nothing is written to the real /etc/tmpfiles.d. That last check matters because the rule goes to a system path. The sandbox must redirect it, and a regression there would silently touch the machine running the tests. The share name "Team" gives the file suffix "team", so the name being lower-cased is also pinned.

Other pieces move with this. planProtection now takes the whole Document and can start from the vfs objects the same change is setting. That way a preset's own modules, such as catia fruit, are kept behind full_audit and the others rather than dropped. Its plan also carries global edits for where audit lines go, and ProtectionChoice gains the audit sink. The unit tests for the preset dialog need the extra answers too: previous versions, a bin of 7 days, audit, and no to writing the rule. Apply documents gain previous_versions, recycle_bin and audit fields. The ordering of the questions in the dialog has to match what the e2e cases expect: bin before audit, then the rule prompt last. That ordering is worth a look once the dialog is wired up.